The command-line tool has no view of a user's saved diets. `export` writes every member of the user record but leaves out the daily and weekly diets kept in the user's diet file. `forecast` always runs without a diet, even though the program's diet choice screen lets a person pick the typical diet, a daily or weekly diet, or a range of them, and prorate it to the average calories. The CLI should export the stored diets and forecast with any diet the screens offer, choosing it through `--diet` and `--prorate`. Scripted runs should then match what a person gets from the screens.

Right now `exportUser` opens the session, reads the user number and writes `recordJson(session.CurrentUser)`, nothing else. The export test pins this down: the JSON has exactly 158 keys. `ForecastOptions` holds format, trace and view but nothing about diets, so nothing about diets reaches the forecast. The diet data is already on disk: each user has a diet file (the test helpers reach it through `userDietFile`), and demo mode has its own demo diet file. The CLI just never reads either one.

For export I will read the diet lines from the user's file, or from the demo file when the session is in demo mode, and add a single `diets` key. That makes the record 158 plus one keys, and the test will say so. The file stores diets as loose lines, so I have to group them. A line with a positive `dailyDietNo` belongs to that daily diet. Any other line belongs to the weekly diet named by `weeklyDietNo`. A line whose number is not positive fits no diet, and I skip it. Ordering is by kind and then by number, so daily diets come first in number order and weekly diets follow. Within each diet the lines keep file order. Each line carries its 1-based record position, food number, name, portions and meal. The diet takes its entry date, written as a short date, from its first line. Keying a map on (kind, number) is simpler than tracking where each diet first appears, and it gives a stable order even when a weekly diet is saved between the lines of two daily diets.

For forecast, `--diet` takes `typical`, `daily:N`, `weekly:N` or an `N-M` range. `--prorate` only makes sense alongside a diet. I want the CLI to reach the same result as the screens, not to reimplement diet totals on its own. So the diet should go through the same loading and totalling code the screens use, and a separate test will drive the screens and compare the two. The JSON result gains a `diet` object that includes the heading text, the line count, the diet calories, whether the diet was prorated, the totals, and the average calories.

Bad input must fail with a message that names `--diet`. That covers a zero number (`weekly:0`), an unknown kind (`monthly:1`), a number that isn't a number (`daily:x`), and `--prorate` given without `--diet`. A number past what is saved should fail with the program's own wording, "YOU HAVE ONLY 0 DAILY DIETS SAVED". Asking for `typical` when the demo diet file is missing should say "demo diet file is missing". A user with no diet file at all must still export, with an empty `diets` array. I should check that reading the lines treats a missing file as empty rather than as an error. Forecasting must not write anything into the data folder.

Other changes follow from this. The CLI needs the diet, food library, date and food record headers. The data tool needs a way to build the demo diet file, so that `typical` and demo runs have real data to read.

The tests should pin down several things. In export, two daily diets and one weekly diet, with the weekly one saved between the daily lines, must come out in the order daily 1, daily 2, weekly 1. The record number of a line must be its position in the file (3 for the third line). Half a portion must print as 0.5, and entry date 46037 must print as "1/15/2026". In forecast, the diet calories must equal twice food 1 plus food 42 from the shipped library. With `--prorate`, the prorated totals must equal the average calories. The folder must afterwards hold only the diet file and the user file.